When a channel is torn down, the board's TTL and opto outputs are left however the last session set them. Any equipment wired to those lines can keep being driven after the device is closed. Closing the device should return these outputs to an inactive state, just as it already does for channel A's CC image.

Teardown currently writes zero to CR_CC_CONTROL and flushes, so that write lands on its own whatever comes after it. On the CoaXPress build with firmware 0xB0100 or later, it also writes 0x1F81D8 to each link's BD_CXP_POWER_CONTROL, stepping by QVD_CXP_LINK_STRIDE. Nothing touches BR_TTL_OUT_ENABLE or BR_OPTO_CONTROL, so outputs a user enabled stay driven after close. I want to zero both right after the CC flush and keep the flushed CC write first, since the comment says it has to land independently. Both writes are unconditional, which is not what the CXP power writes do. I should check whether QVD_RegOffset can return QVD_NO_REG for these registers on some board map. Event waiting elsewhere now checks for QVD_NO_REG, so maps without certain registers do exist.

The header comment also needs to list the TTL and opto outputs. A test should pin down that after Teardown both registers read zero and the CC control write still comes first. On a CoaXPress board with new enough firmware, the power word should still be written for every link.